The loops that wait for input until a timeout each work out their deadline by hand, and they differ: some clamp a negative timeout to zero and some do not. Waiting on several channels should handle timeouts the same way as the single-port reads.

Today `waitForInput` takes the platform clock, which may be virtual, and sets `deadline = now + timeoutUs` with no clamp. It then loops: it polls, collects, and returns once `count > 0` or `now >= deadline`. Otherwise it sleeps until the earlier of the deadline and the next due byte. The memory-port read and `pollRead` clamp with `std::max(timeoutUs, 0)`, and the serial-port reply readers do their own subtraction and clamping. I am moving all of these to a shared `platform::Deadline` that clamps negative timeouts to zero and answers `passed()`, `leftUs()` and `atUs()`.

Here I build the deadline from the same `Clock& c` and keep `now`, which the rest of the loop probably still uses to compute `due`. The exit test becomes `deadline.passed()`, and the sleep target becomes `deadline.atUs()`. `passed()` reads the clock again instead of using the cached `now`, so a poll that runs past the deadline ends the wait in that pass. A test under the virtual clock should pin down three things. A zero or negative timeout returns after one pass without sleeping. A byte due before the deadline is returned when due. No input returns 0 once the deadline is reached.